When ps_map writes a file, the Python side gets only None back. A notebook user who wants to show the plot has to guess the file name from the ending rule and find out its format. The call should report which file it actually wrote and what kind of file it is (PostScript, PDF, PNG, SVG), so the bridge can display it. When it writes nothing, it should report nothing.

Right now ps_map works out the written name with pgplot_output_file(device_string) and prints it as the " Output in " line. After that the name is gone. Callers such as the Python bridge have no way to learn it, and nothing records the kind of file either. I will keep a static record of the last written file next to the existing prepared() state, with a read-only accessor. I reset it at the top of the PsMapOptions overload, because every other form funnels into that overload. I set it only in the branch that prints the line, so the record and the console line always agree. The kind comes from pgplot_file_kind, which needs adding beside pgplot_output_file in the PGPLOT layer. It returns empty for the null device and for unknown types.

The reset has to come first. Then a refused call, a device that fails to open, the null device, or an exception that reaches the catch all leave the record empty and do not keep a stale earlier name. The test should cover each device kind and the null device. It should also cover an unknown type, an unwritable path and too few values, each following a successful write. Finally it should check the double-precision 2D form, to show the shared path records the file too.